When the server's first client link opens just as the monitor makes its first check, the monitor can mistake that first link for one that has already opened and closed. The run then treats itself as idle instead of still waiting for its first link, and can report being idle or busy again at the wrong time. The monitor needs a consistent view of whether a link is open and whether one was ever opened, and this needs tests.

Right now MonitorThread does two separate reads. It polls the in-use event with WaitForSingleObject(inUse, 0), and only when that shows no link in use does it call state->links.EverOpened() to decide whether it is still waiting for the first link. In CLinkState an open sets the count, the event and everOpened_ together inside one exclusive section, but the monitor reads them one after the other without that lock. So an open landing between the two reads looks "opened but not in use". With first still true, the run's first link then passes for a link that came and went, the monitor uses the ordinary idle wait instead of firstWait, and the idle and busy-again messages can go wrong. I plan to give CLinkState a Snapshot() that takes the lock shared and returns both facts as one LinkSnapshot. The monitor will read that once and act on it. Adding another retry or re-check in the monitor would only make the window smaller, not remove it.

For tests, the unit test should walk Open, Close and WakeForStop and check both fields after each step, including that after a close the state is idle, not waiting. A second test races one Open against repeated snapshots and counts any snapshot that shows opened but not in use. That count must stay zero. On the server side, a monitor-look hook lets a test open the first link right after the first look and close it after the second, then check that exactly one idle message and no busy-again message are printed.